Converting a QImage to another pixel format is done ad hoc all over the project: in the image sources, the mask loader, the GL texture uploads, the screen grabs, and across the test suites, including the export tests that reload a written PNG as ARGB32. Each call site converts on its own, so there is no single place that decides how a conversion behaves or where it can be adjusted. I want every image format conversion to go through one shared path. The pictures and textures produced, and what the export tests check, should stay the same.

Right now the export tests turn each picture into ARGB32 by calling convertToFormat directly on it. That happens for the image rsvg-convert renders in renderedSvg, for the PNG that pngFillsMasksAndKeepsTheRestTransparent reloads, and for the pictures returned by the export lambdas in selectedExportsWholeSlicesOnly and exportDrawsTheEditedSide. Production code does the same thing for textures and screen grabs: ImageSource, DefaultSource, ImageMask, createRGBATexture and grabWindow, plus a few more test helpers. With the same operation copied in this many places, there is nowhere to reason about it as a whole or to change it once.

I'll route every one of these through one shared helper in utils, ImageConversion::converted(image, format), and include utils/imageconversion.h wherever it is used. I could have written a small local helper in each test file, and the test code almost invites that. But the conversion also feeds GL texture uploads and screen grabs in production, so a per-file helper would only move the scatter around. The target formats stay exactly as they are at each site: ARGB32 here, RGB32 for grabs, and RGBA8888 or its premultiplied variant for textures. I also have to keep every .mirrored() in its current position relative to the conversion, so the GL row order is unaffected.

There is one edge case in this file. A failed rsvg run already returns an empty QImage before any conversion happens. But QImage(png) can itself be null if the export never wrote the file, and the tests then rely on the size comparison failing cleanly. So the helper should probably pass a null image through as null. I still need to check that in its implementation. The existing pixel and size checks in these tests, such as the 400 by 300 comparisons and the inked probes, pin down the end-to-end outcome, so they must pass unchanged. The helper itself should have a focused test covering a null input and an image that is already in the target format.